When the program crashes or is killed, the texts typed into open SQL windows are lost. A window closed by mistake cannot be brought back, and there is no record of the commands run earlier. The wanted behaviour has three parts. After an unclean end, the program offers to restore the SQL windows that were open on the database just connected. A closed window can be reopened with Ctrl+Shift+T. A command history can be opened with Ctrl+H, and a command chosen there can be run again in the current window or in a new one.

Today MainWindow keeps nothing of its own between runs but its settings. ConnectAndFill connects the start database or shows the connect dialog, then fills the tree. closeEvent asks about a running command and about the transaction, then writes the settings. Nothing remembers the window texts or past commands. I want this memory to live in a separate WindowKeeper. It watches the mdi area and the data module and writes into a state folder. MainWindow then only owns it, through a unique_ptr, and forwards to it. I make it depend on SetStateFolder, which main calls with paths.StateDir. Until then Keeper() returns null and every call site checks for null. Tests that build a MainWindow without a folder keep working that way and write no files.

The restore question goes into MainDialogs as AskRestoreWindows(int), so tests can answer it without a user. It has to come after FillTree, which means ConnectAndFill now returns early when neither connection path succeeds. On close, the keeper may refuse through MayCloseAll, and EndCleanly must run only after ReadyToLeaveDatabase has passed. If the close is cancelled, the next start still has to see an unclean end.

Write failures must not stop the work. They go to a hidden keepingProblem_ label in the status bar, and that label has to exist before SetStateFolder runs. For the same reason main ignores SIGXFSZ, so a file that reaches the size limit fails and is reported instead of killing the program. The Window menu gets two new entries, Reopen closed window and History. Tests should pin down three things: the restore offer is skipped after a clean close; the count passed to AskRestoreWindows is correct; and reopen and history do nothing without a state folder.